There is no way to edit the vector display properties from the menu. The vector properties command should open a dialog seeded with the current settings, apply the user's choices only on OK, and redraw the view. Also, when building the scene needs a yes/no answer from the user, that question should be shown through the normal platform prompt.

The view already follows a fixed pattern for its setting dialogs. In onDiagonal, for example, a dialog is built from platform_ and controller_.state and run with exec(). Nothing happens unless it returns Accepted. The result is then applied to the state, and refreshWindow() redraws. I follow the same shape for a new onVectorProperties handler. The dialog is seeded with the values read from controller_.state, probably through a helper like vectorPropertiesOf. On accept, dlg.values() is written back with applyVectorProperties. Cancelling must leave the state untouched and skip the refresh. I still need to confirm those helpers and the dialog's header exist in the state and dialogs code.

Other pieces have to change with it. The header needs to declare the handler. The main frame's execute switch has to route kCmdVectorProperties to it. The command also belongs in the dialog-and-frame command set, like its siblings. Separately, the scene builder has an askYesNo hook. In the constructor I point it at platform_.askYesNo so that rebuild-time questions reach the user rather than going nowhere. A test should check three things: cancel changes nothing, accept round-trips the values into the state, and the builder's question is forwarded to the platform.